In the TRE_DFA class declaration, the comment describing SkipIdle ("From p in the idle state: where a match may start, or where the text ends") sits above IsRareInPages and PrefixAt instead of above SkipIdle. Readers take it for part of IsRareInPages's doc. Each comment should sit directly over the member it describes.

In the header, the line "From p in the idle state: where a match may start, or where the text ends" comes right before IsRareInPages's own comment. So it reads as if it belonged to IsRareInPages, and SkipIdle, the function it actually describes, has no comment at all. The fix is to move that line down so it sits directly above the template line of SkipIdle. It should go above the template so it covers the whole declaration. IsRareInPages and PrefixAt keep their own comments unchanged.

Nothing else in this header needs to change, and there is no change in behaviour, so there is nothing for a test to pin down beyond the build still compiling. ChooseAccel in the implementation file has the same problem. Its comment about which byte is scanned for sits above the code that builds the prefix word and mask, and it belongs next to the accel_scan_at_ loop. I'll move it alongside this fix so both files read the same way.